The set-up program that writes the door's 13-line configuration file is awkward and fragile. It only looks for VEXALORN.CFG in exactly that case. It starts even without a terminal. It cannot tell a missing file from an unreadable one. It never re-checks values loaded from an old file. There is no way to finish early or quit without saving. Long text can run past the screen edge, and a closed terminal or an interrupt is not handled cleanly. I want a robust, clearly laid-out editor with reliable exit status (0 saved, 1 not) and a usage message for bad arguments.

Today `main` takes the path from `argv[1]` or the literal "VEXALORN.CFG". It loads values with a bool result and starts the console as a terminal or as headless stdin. It then loops `EditLine` over the thirteen lines. Each line goes through `krv::ReadInput` with `session.OutText` preloaded, and the caller inspects `session.InKey` for "ARROW_UP"/"ARROW_DN". `AskSave` returns false for both N and E, and `main` tells them apart by looking at `InKey` again. It also fakes a door session, with a user name and a 99-minute session end, probably only so the shared input routine has a clock to run against. Only `ProcessEnding` and `UnhandledError` are caught, and the fixed rows 18, 19, 21 and 23 are unrelated to `kConfigLines`.

The root problem is that the editing rules live inside this screen loop, tangled with the door's session input. I can't test them, and they have gaps. An Up key with a refused value silently drops what was typed. A value read from an old file is shown but never checked. Nothing lets the sysop jump to the end or quit without saving. I'll move the rules into a pure `ConfigForm` state machine in the config_form library, driven by `FormKey`, with `FormStep` values for editing, asking to save, save and quit. This program then just draws the form and feeds it keys from `krv::ReadLocalKey`. Keeping `ReadInput` with more special cases would leave the logic untestable and still bound to session globals. A state machine lets a table of key sequences pin the behaviour down.

Loading gets a three-way result, so an unreadable file makes the program refuse and leave it alone instead of overwriting it with defaults. The default name is found with `FindFileAnyCase`, because on a case-sensitive file system a sysop's vexalorn.cfg would otherwise be missed. More than one argument, or one starting with '-', gets a usage message and status 2. If stdin or stdout is not a tty, it says so and returns 1; a headless form makes no sense. If the console fails to attach, it stops and returns 1.

Layout is derived from `kConfigLines`: the rule row, help rows and message row follow the field list, and the keys line stays on row 24. Text is clipped with `Tail` or cut at column 80, so nothing wraps. Long paths show their end. The edit bar is the field's `max_len` plus one for the cursor, capped at the room left after column 28. A field's help now takes two lines, `help` and `more`, and a refused value is reported as "Not accepted: " plus the reason.

For ending, a hang-up, SIGTERM, or a closed terminal must leave the file untouched and restore the terminal. `NextKey` returns empty on `HangupSignalled` or when `poll` reports HUP/ERR without input, and the loop treats that as quit. SIGINT gets the SIGTERM handler copied onto it, so kill -INT behaves like a hang-up. In raw mode Ctrl-C arrives as a key, and the form treats it as quit unsaved. Any `std::exception` is caught as well, so `StopConsole` always runs before the error is printed.

Tests in the library should cover these cases:
- The normaliser table, including "2/", "DORINFO.DEF", "-2" and an empty line 12. DORINFO now accepts a letter as the node character.
- Every default passes its own check, and every help and `more` text fits in 78 columns.
- Enter keeps each value through to the save question.
- Typing replaces the shown value, and Backspace edits it.
- A refused value keeps the line and the old value.
- Down acts like Enter, and Up goes back but keeps a good typed value.
- Esc and Ctrl-C end the form.